Starting the program a second time does nothing for the copy that is already running: it stays behind other windows, and the files passed to the second launch are never processed. The running window should come to the front and handle those files just as if they had been dropped onto it.

The test double for the main view, TRecordingView, records calls as tagged strings in events: "Cursor:busy" and "Cursor:normal", "Close", and so on. Tests then pick these out with Only. The view interface is gaining a BringToFront hook, which TFormMain::OtherCopiesStarted calls whenever it gets a non-empty list of requests. The hook does nothing by default, so this view would silently ignore it, and no test could show that the window was raised. I am overriding it to record "Front", matching how Close records "Close".

The new Routes test counts "Front" once for a launch that brings no files and expects no cursor change, since no batch runs. It then counts a second "Front" when two launches arrive during a drop. Those launches should queue their files behind the running batch, not run inside it. While I am here I am also splitting SetBusyCursor across three lines, because the one-line version is too long. Its behaviour stays the same.